The painting source for the picture views doesn't match the project's formatting style, and the same is true of several neighbouring files. Short function bodies are written on a single line. The shape-kind switch in TfrNewShapeView::Paint puts each case, its call and its break on one line. The QPaintEngine include is out of alphabetical order. As a result, running the formatter over the tree produces noise, and later functional diffs become hard to review. The goal is a file that the formatter leaves untouched, with no change in behaviour.

Right now the file uses one-line definitions for small helpers: paintColour, which wraps toQColor; shapeRect, which builds a QRect from exclusive right/bottom with the width and height clamped to at least zero; and TfrIoCompView::SetInstrumentPainter. The switch on ShapeKind in TfrNewShapeView::Paint has cases 3 to 7, each calling paintPanel with its own colour and size arguments, plus a default. All of them are packed onto single lines. The include block has QPaintEngine after QPainterPath, which is not in sorted order.

The formatter wants function bodies on their own lines, each case statement expanded, and includes sorted. Other files are being brought into line the same way, with the same treatment of constructors, constexpr helpers, trailing-comment alignment and wrapped parameter lists. So this is one sweep and not a local fix. I am not hand-tuning anything. I take whatever the formatter emits, so the next run is a no-op. I could add formatter-off guards to keep the compact switch, since it reads like a table. But that would leave the file as an exception, and the point is uniformity.

The risk is a semantic slip, so I check that nothing but whitespace and line breaks moves. That means paintPanel's argument lists for each ShapeKind stay identical: 191/10/10, 179/10/10, 179/6/25 with the true flag, 179/10/10 with the last flag set, and 191/10/25. Every case keeps its break, and the default still does nothing. Moving the QPaintEngine include should be harmless, because it is only a reorder within the Qt headers. Probably nothing depends on include order here, but the build will confirm that.

No new unit test is needed, since behaviour is unchanged. What should pin this down is that the existing painting and serialisation tests still pass unchanged. A formatter check run in dry-run mode over this file and the others touched should report no differences afterwards, so that future edits stay clean.